The caption accessors in this class header share vague comments. "Caption position when it is not centred" covers both CaptionX and CaptionY, and one comment covers both setters. Readers can't tell which value is the left edge and which is the top. Each accessor and setter needs its own clear comment.

Today one comment, "Caption position when it is not centred", sits above CaptionX and CaptionY together. The single line "Set the position; a different one repaints later" covers both SetCaptionX and SetCaptionY. Someone reading the header has to guess which coordinate is which. They also can't easily tell whether "position" means an origin or a centre. The comment on CaptionCentered already says the caption is drawn at CaptionX, CaptionY when not centred, so I'll keep that meaning. I'll call X the caption's left and Y its top, and give each getter and setter its own comment.

I could just reword the shared comment to mention both coordinates. That would still leave each declaration without a line of its own, and the other headers being tidied in the same pass give each accessor its own comment. Each setter comment should keep the note that a different value repaints later. Behaviour doesn't change at all, so no test is needed. I should still check that the paint code really treats these values as left and top, and not as a centre or baseline, before I write those words.